Several numeric settings accept any number today, and nothing is reported when a value falls outside what the game actually uses. Examples are the aspect, widescreen and internal-resolution choices and two of the picker tuning values. If someone writes ires=9 or picker_selected_share=1.5 in the settings file, the environment or --set, the value is taken in silence and the person gets no hint that it is not used as written. These knobs should declare their meaningful bounds, and out-of-range values should be warned about, once per value, while still being stored as given.

Right now each of these knobs is declared with saved(environment), which fills in only run_only and env_name in the Options. The cvar registry can now carry an optional Range on Options. A value outside that range is still stored as given, and the registry's readers of the settings file, the environment and --set warn that it is not used as written, saying each warning only once. Nothing in this module passes a range yet, so none of that applies to our knobs.

I'll add an optional Range parameter to saved() that defaults to std::nullopt, and forward it as .range. Knobs that don't need a range keep their current declarations. Aspect gets 0 to 3, widescreen 0 to 1, ires 0 to 4, picker_selected_share 0 to 1, and picker_width_response 0.01 to 1. The ranges cover the values that reload and the selector's layout make full use of, and a comment should say so. I'm deliberately not clamping here or in the readers. The cvar design says the reader decides what an outside value means, and clamping in this file would mean duplicating the bounds. The bool knobs get no range: outside_range only checks arithmetic non-bool types. picker_slant gets no range because I have no clear bound for it.

Edge cases: the bounds include both ends. NaN counts as outside because it compares false with everything. A value that doesn't parse still gets the existing "not a valid value" warning instead. Tests should check that ires=9 from the file is stored and warned about exactly once, even if the file is loaded again. They should also check that ires=4 and picker_width_response=0.01 produce no warning, and that picker_width_response=0 does.